The help output for the host-change options (--remove-element, --remove-member, --redirect-member) shows CLI11's generic type placeholder after each flag, not the argument shape the option expects. A reader has to dig into the description to learn what to pass. The usage line should show ARRAY:INDEX, COLLECTION:MEMBER and COLLECTION:MEMBER=KIND:NAME. The shared help paragraph also says "before NAME is built", which reads oddly once NAME stands for a placeholder. It should say the items are built instead.

In addHostChangeOptions, each of the three options goes through command.add_option with a vector destination and a description. Nothing sets a type name, so CLI11 shows its default placeholder for the vector type in the option column. The descriptions already spell out the forms ARRAY:INDEX, COLLECTION:MEMBER and COLLECTION:MEMBER=KIND:NAME, but the usage summary and the option column don't. kHostChangeHelp says "before NAME is built". Probably NAME was meant as the command's item placeholder, and next to real placeholders in the option column it would be confusing, so I'm rewording it to "before the items are built".

The fix is to chain ->type_name(...) on the Option* that add_option returns, one per option, with the same tokens the descriptions use. I'm keeping the descriptions, because they carry the examples and the KIND word list from kItemKindWords. I considered changing the app-wide formatter, but that would touch every option. Renaming the options isn't possible, since users type them. Setting type_name changes only what help prints. Parsing into removeElements, removeMembers and redirectMembers stays the same, and so do the redirectMember parsing and readHostChanges. Repeatability is untouched because the destinations are still vectors.

Anything that snapshots the help text probably needs updating, including doc pages or golden help output. A test should render the command's help and check that each flag is followed by its new placeholder, that the paragraph no longer contains "NAME is built", and that passing each option still fills the matching vector as before.